Predicting seven steps ahead with a fitted paper graph transformer runs several passes, and a user's interrupt request (such as Ctrl-C) should be able to stop that work between passes. Today nothing shows that it can. The interrupted predict should come back as an Interrupted error instead of a finished forecast.

From the existing test SevenStepsInThreePasses, predict_paper_transformer covers a horizon of 7 in three passes, while a horizon of 3 fits in one. A long multi-pass predict needs a check between passes so an interrupt can stop it. The fit is being given interrupt checks of its own, with an Interrupted error kind. I want predict to behave the same way, and the check should sit between passes, not inside one. That way a single-pass request always finishes, even while an interrupt is pending, and only a request that would start another pass gets cut short.

The test pins that boundary down. I install an interrupt hook through common::set_interrupt_hook that always answers yes. Then I ask for horizon 3 and horizon 7 on the same fitted gated_graph_temporal forecaster and clear the hook before asserting. The three-step result must succeed. The seven-step result must fail with GraphForecastError::Kind::Interrupted. The test file needs the common/interrupt.hpp include.